The auction simulator sells to any buyer whatever his credit. The scenario can give a user a balance, and the desk shows it, but the simulated clock never checks a buy against it, so a buyer can take a lot he could never pay for. That makes it impossible to rehearse how the desk handles a refused buy. The clock should refuse any buy whose cost is beyond what is left on the buyer's line. The buyer should be told why. The run should carry on as if the buy never came, and every accepted purchase should come off the line.

Today TSimClock takes an intention from Offer and either settles it at once or, for an amount of 0, asks for a typed amount and settles it in AmountAnswered. Nothing in between looks at money. TSimUser already carries a balance from the scenario, but the clock is built only from the setup, timings, robots, seed, speed, repeat flag and sink. It has no notion of how much a buyer has spent or may still spend. That is why an over-budget buy goes through: the clock has nothing to check against.

I want one shared ledger of credit lines, built from the scenario's users and owned by the gateway. Each clock gets a pointer to it as an optional last constructor argument, so the existing tests and any clock without credit keep working with nullptr. Giving each clock its own copy would be wrong, because a buyer spends across clocks and the line has to shrink for all of them. A refusal is a new event on ISimClockSink, CreditRefused. The gateway can then log it and send the buyer a readable message, and the clock stays free of network code. The offer gets a new verdict, OverCredit, for the immediate case.

Money has to be exact. Prices are hundredths per kg and box weights are tenths of a kg, so a cost in thousandths is an integer product in qint64. For example, 950 × 3 × 200 gives 570000, which is 570.00, and 651 × 1 × 15 gives 9.765 exactly, with no float in sight. Balances come in hundredths and are held in thousandths. For display, SimCurrencyText rounds to cents half away from zero, so 9765 shows as 9.77 and -5 as -0.01. It must not print "-0.00" for -4. It must also survive very large values without overflow.

The edge cases need care. The check has to use the boxes actually sold, not the boxes asked for. A whole-lot request (-1) or a request for 25 boxes from a lot of 10 is judged on the 10 boxes left. A cost equal to what is left is allowed, and one cent over is not. A buyer with no credit line is never refused. A hall buyer (type 'L') is not judged against a line here at all, even with a balance of 0. A refused immediate buy must look as if it never arrived: no "bi" or "ba" echo, no sale, and the clock still running. A typed amount is different because the offer was already accepted. There AmountAnswered still returns true, but no sale happens. The offer ends the way an unanswered one does, so the unsold boxes come round again on the next lot display.

Outside the clock, the gateway has to construct the ledger from aScenario.Users and pass it to each clock. It also has to implement CreditRefused with a log line and a MESSAGE to the buyer's session, and skip the message if the session has gone. The scenario parser probably needs to read creditLimit and balance into the user, and the demo scenarios need figures that let one user buy freely and another be refused on the first whole lot.

In the clock tests I will cover this with a table: exactly at the credit, one cent over, the whole lot, more boxes than the lot holds, the same three for a typed amount, earlier spending, no line, and a hall buyer. For each case I check the verdict, the boxes sold and the exact refusal text the recording sink hears. A second test checks that a purchase comes off the line and that the next buy is judged on what is left. It also checks that a refused typed amount brings the boxes back. Small tests will pin the thousandths arithmetic and the rounding of the currency text.